Loading a table's standard rows into a new account set uses its own private reader and row-by-row insert, separate from the table export and import the program now offers. Two copies of the same job drift apart. Values get converted differently on each path, and the loader is slow on large files. Standard data should be loaded by the same table-file import that users get for 导入, with the same column matching and value conversion. The identity of each table should still be reset after the load, and the loader should still report how many rows it put in.

Today LoadTableRows checks the table name, reads the whole TSV file, and keeps only the header columns the catalog knows for that table. It then builds one single-row insert statement and runs it once per row. Each value goes through a local typedValue helper, which does several things. Text columns stay as they are. Blank non-text values become null. int and identity columns become integers. datetime is parsed with ParseDbDateTime and throws a DbError naming the table, column and value when the parse fails. image is decoded from base64. Numeric stays as trimmed text so it never passes through double. After that the function resets the identity and returns the number of rows the file held.

The table transfer code now does the same job for the export and import feature: reading a data file, matching its columns and typing its values. Keeping a second, hand-rolled version here means two sets of conversion rules and per-row statements. So I'll have LoadTableRows call LoadTableFile with the table, the catalog's column list for it (CatalogTableColumns), the path, and TableFileType::Dat. The local typedValue helper and the TsvFile include then go away. I won't move the single-row loop into BatchInsert by hand. The transfer routine is the one import path, and batching belongs there, not in this function.

Some things need care. LoadTableFile returns a qint64, but LoadTableRows keeps its int result, so I cast it. Before, the count was the number of rows in the file. It should now be whatever count the transfer code reports, so I need to check that this still means rows loaded. The old loader dropped header columns the table lacks and returned 0 rows when no column matched. The old code also ran RequireTableName itself. I still need to check that the transfer code does the same in both cases, or standard share files with extra columns could start failing. I also need to check that it turns blank values into null and keeps numeric values as exact text, as the old helper did. Identity reset stays with the caller after the load.

For tests, account set creation from the share files should give the same rows as before. The table-file round trip covers export and then import, comparing digests of the sorted rows. The create-from-share path should still reset identities, so that the next insert takes the right next id.